The test helpers can build only one kind of upper tree: the pruned minimum spanning tree. Tests of combining or improving upper bounds need a second valid Steiner tree that differs from it and is usually dearer. Add a helper that produces such a tree from a caller-supplied random generator, so the tests stay reproducible.

Today the test support builds a tree only through mstPruneTree. That gives one deterministic tree per graph. The combine path in ReduceGraph needs a second, different tree so the union of two solutions can be exercised. The solver also probably wants a known optimal tree offered back to setUpper. So I add randomTree next to storeSimpleTree, taking an std::mt19937 so callers control the seed. It returns the same IntArray layout as the other helpers, count in slot 0 followed by the slots.

The method is simple. I shuffle liveEdgeSlots and keep an edge whenever UnionFind::join succeeds, which gives a random spanning forest. I then repeatedly strip one edge whose tail or head has degree 1 and is not isReq. After each removal I recompute degrees, which is quadratic but fine for test sizes. A required vertex is never stripped. If all live edges are stripped, the result is an empty tree, which is fine when there is at most one terminal. A test should check that the result is a Steiner tree, that every leaf is a terminal, and that some seeds give a tree that differs from the MST tree.